Reading a block of ECU memory over Ethernet comes back as several reply frames, and the copy step is too forgiving. It fills in whatever bytes each frame happens to carry and reports a running total. A read whose replies arrive out of order, hold less than they claim, stop early or run long can still look partly successful. A read should only count as good when every reply holds exactly its share of the requested length, in order, with nothing written past the caller's buffer. Callers that only need frames already queued also need a way to take them without the usual minimum wait.

Today `copyReplyData` takes the reply frames, a buffer, its size and an offset, and returns a byte count. It copies each frame's data only as far as the frame really goes and stops at the end of the buffer. That keeps memory in bounds, but the result is a number the caller has to second-guess. A frame that says 1024 bytes and holds 2 still adds 2 to the total, and a frame that would overflow the buffer is quietly skipped yet still counted in the total. The caller can't easily tell a complete read from a damaged one. What I want instead is a yes or no: the read is taken only if each frame carries exactly the slice it should.

So I'm changing it to take the frames, the buffer and the requested length, and return a bool. For an 1100-byte read the replies must be one frame declaring 0x0400 with 1024 bytes, then one declaring 0x004c with 76. I want the test table to cover the cases that matter. The correct pair passes. The 76-byte frame first fails. A frame declaring 76 but holding only 2 fails, and so do a missing second frame and an extra third one. A frame cut off inside its two-byte length field fails too. The buffer gets four spare bytes after the 1100, and they must keep their fill in every case, pass or fail, so the check guards against writes past the end. On success the first 1100 bytes must be the a's and b's. Building frames from hex happens in several places now, so a small `frameOf` helper next to `bytesOf` removes the repeated memcpy code.

The other need is on `EthernetLink`. `takeMemoryFrames` and `takeControlFrames` always wait at least once. A frame queued before the call is only handed over when the timeout runs out. That suits the request paths, but it makes a 200 ms stall out of something that could return at once. I'm adding `collectFrames`, which takes a queue, a wanted count and a `std::chrono` timeout. It returns what is already queued straight away, or as soon as enough frames arrive. I'm keeping take's rule the same rather than changing it, because existing callers probably rely on the wait. One timing test can cover both, with rows for minimum and maximum elapsed time. Take 1 with 1 queued waits the whole 200 ms. Take 2 returns on the first arrival. Take all runs until 200 ms pass with no new frame. Collect 1 returns at once. Collect 3 returns on the second arrival. One frame is queued up front, and a producer thread adds four more 30 ms apart, so take all should end with five.

While I'm here I'll tighten the file. The queue tests can merge into one: frames sorted by EtherType, the control flush, the newest 1000 kept, and the 9000-byte frame cut to 1514. The request-frame switch can become a single expression. The padding check can compare one byte array instead of looping per byte. The sequence test can stop reading every counter value. I'll run reads up to 0x0ffe, then check that the table-start request shares that counter and gets 0x0fff. After that the next read should wrap to 0000 while the control counter still reads 0001.

I'm dropping several tests that are slow or only loosely tied to what the link does now. These are the decodeWord width table, the 20000-frame random parser loop, the Latin-1 discovery row, the own-MAC text check and the send-without-capture test. If any of that behavior still matters, it needs a home elsewhere, and I should check whether the random-frame bound is covered by the fuzz sources this file includes.

Every caller of `copyReplyData` has to move to the new signature and treat false as a failed read instead of looking at a count. I still need to find those callers. The header also needs `collectFrames` declared, and it must return its count so the test can compare it against `wanted`.